Saving always writes a new file and renames it over the old one. That breaks hard links and changes who owns the file. It fails outright when the folder takes no new file but the file itself is writable. A save should keep the file the same file, with its owner, group, mode and other names. When it cannot do that atomically, it should fall back to writing the old file in place.

Today saveFile goes through replaceByRename. It makes a new file with createNewFile, fchmods it to the old mode, writes the pieces, fsyncs and renames it over the old file. Only the mode carries over. An ordinary user saving another owner's file ends up owning the replacement. A hard-linked file gets split from its other names. A read-only folder with a writable file gives a plain error, since the new file cannot be created. I want a step that makes the replacement and checks, via fstat, that it really can take the old owner, group and mode. Any miss there (EACCES or EPERM on create, a chown that is refused) and an old file with more than one link should all send the save to the in-place path.

Writing in place can damage the file. So I first reserve room for the new bytes, so that running out of space shows up before any old byte is touched. The failure reason also has to be able to say the file may be damaged. createNewFile should only set the name once the open succeeds. The cleanup then needs to unlink only a file that exists. Fd::close must tolerate -1, because the new file may never have been opened. The header comment needs the new contract. On the test side, the child case for an unwritable folder becomes one where neither the file nor the folder can be written. New tests should cover hard links seeing the text, a file of another owner as user 65534, and an in-place save without room leaving the file unchanged.